When the Select run downloads a long quote history, the window shows no progress until the download ends, so a slow multi-page fetch looks like a hang. Pressing Pause does not say which symbol the run will stop after, and the next stock count overwrites any such caption. If Stop cuts a download short, the status line can stay on "Updating --SYM--" after the run. The window should show how far each download has got and name the symbol a pending Pause waits for. It should also clear the stale "Updating" status and make clear when results are incomplete because stored history ends before the period.

Today the UpdateProgress event is declared with parameters named only a, b, c, and the base class comments it as never raised. The window's handler only makes the lblSimOption label visible. Progress is reported per stock through StockCount, which always rewrites lblCurrStock, and Interneting paints "Updating --SYM--" in lblStatus while busy. Once the engine raises UpdateProgress after each stored page, carrying the days reached, the days in the range and the pages so far, I can feed pbProgress from it and name the parameters to match.

The window needs to remember the symbol in hand. StockCount sets it when it is not countOnly, and Interneting sets it when a download starts. A new symbol resets the bar to empty, so the previous stock's fill does not linger. Between pages, if daysReached is still below daysInRange, I re-show the "Updating" status through one shared helper so the text and colour stay identical to Interneting's. A pending Pause should show what it waits for, so StockCount skips the lblCurrStock rewrite while PauseProcess is set. A caption built from the symbol in hand, "Pausing after …", states this. I also track whether the Select pass is running, set around engine->Process and cleared in the catch path, so the caption applies only then.

Edge cases: a Stop after a Pause must replace a caption starting with the pausing prefix with "Processing Stopped". A download cut short never reports its end, so EndRun resets lblStatus when it still starts with "Updating --". The symbol in hand is cleared in LockForRun. A test should pin that the bar fills from page events, that the pause caption survives further stock counts, and that the status clears after a Stop mid-download.